The sample buffer keeps its own private copy of the per-sample encode and decode logic for 1-, 2-, 3- and 4-byte samples. A comment promises that it agrees with the wave format's own routines, but nothing enforces that. I want one shared definition that both use, so the two cannot drift apart.

Two smaller problems should go with it. Storing a block re-reads every sample it has just written in order to measure the peak. Decimate also throws away the cached peak even when it returns without changing anything, which forces a needless rescan later.

Today the buffer defines `LoadCode<Bytes>` in an anonymous helper section, together with the 24-bit span and sign constants. The comment above it says these agree with TWaveFormat's EncodeSample and ReadSample "for every value those take". That agreement is by convention only. If either side changes, for example in how a negative 24-bit value is folded or how 8-bit codes are treated as unsigned, the buffer will silently store or read different codes than the format does. I would rather both depend on one set of templates in a shared header under audio/format, which I include here. From it I use `Load<Bytes>` for reading, `WordOf<Bytes>` to turn a value into the stored word, `Store<Bytes>` to write its low bytes, and `CodeOfWord<Bytes>` to recover the code that those bytes decode to. The format side probably needs to move onto the same header; I still need to check that.

In `PutAll` the current loop does three things per sample. It converts the value by hand, with the 24-bit negative case mapped to `(v + kSpan24) | kSign24`. It writes the bytes one at a time. Then it calls `LoadCode` on the pointer it has just written, to get the code for the peak. That last read goes back to memory for data the loop already has in a register. Working the code out from the word instead removes the reload and keeps the loop a plain arithmetic pass. `CopyAll` and `PeakOf` genuinely read stored data, so they simply switch to `Load<Bytes>` with no other change.

The risk is in `CodeOfWord`. It must return exactly what `Load` would return from the bytes `Store` writes, not simply the incoming value. For 1-byte samples the old load gave `p[0]`, an unsigned 0..255. For 2 bytes it sign-extended the low 16 bits, and for 3 bytes it sign-extended the low 24. If a caller passes a value outside the width's range, only the low bytes survive. The peak must reflect that truncated code, or the meter will report a level that is not in the buffer. So `CodeOfWord` has to mask the word to the width and then sign-extend, or not, in the same way as `Load`.

In `Decimate`, `PeakKnown = false` currently runs before the early return for `ErrorFlag != 0 || Ratio < 2`. In that path nothing is touched, so the cached peak is still correct, and clearing it only forces the next query to rescan. I move the reset below the guard, so it applies only when `DecimateFiltered` or the unfiltered path actually rewrite samples.

I considered keeping the local helpers and only adding a static check against the format's routines. That still leaves two definitions to maintain and does not help the reload in `PutAll`. Having the buffer call the format's out-of-line functions directly would defeat the stated aim of keeping the block copies as plain loops. Inline templates in a shared header give both properties.

A test should store blocks at each width with in-range and out-of-range values, including the most negative 24-bit value and values that overflow 8 and 16 bits. It should then assert two things: the peak returned while storing equals a fresh `PeakOf` over the same bytes, and `CopySamples` returns the same codes the format's reader gives. A second test should call `Decimate` with a ratio below 2, and with the error flag set, and check that a previously known peak is still reported without a rescan.